The Dashboard entry in the Tools menu (F3) does nothing today. It stays disabled even when connected, because the in-car dash is not wired into the main window. Users want it to open the full-screen in-car gauge display once an ECU is connected. They want to be able to open it more than once, close it with Esc, and choose it as the start-up window. Closing all tool windows should also close every open dash.

Tool windows are registered with the main form through TToolWindowHooks (Open, Close, Destroy, Window) and SetToolWindow. Live data keeps a single window behind a QPointer, and the resident windows are created hidden at start and only shown later. Dashboard has no registration at all, which is probably why its menu action stays disabled. The dash does not fit either pattern. Each opening should make a fresh TDashGaugeForm through OpenInCarDash(main.MakeHost()), and that window frees itself when closed. So I keep a shared vector of QPointers and drop the null ones before use. Window() returns the most recently opened surviving dash, or nullptr when there are none. A QPointer lets a dash that was closed with Esc go away without leaving a dangling entry.

Close has to handle a dash that is still open when everything is shut down. I close each live window, then delete what remains (deleting a null QPointer's data is harmless), then clear the list. Destroy reuses Close. Registration goes next to RegisterLiveData in RegisterToolWindows. Tests should check that the menu item is enabled once connected and bound to F3. They should also check that two rounds of open and Esc each produce a new visible window that is gone after Esc. Finally, with StartWindow set to the dash, CloseAllToolWindows should leave ToolWindow(twDashboard) as nullptr.